A menu entry that gets its own submenu to hold children added at run time has no clear owner for that submenu, so it can leak or be freed twice. I want each such submenu freed exactly once, when its entry goes, and I want methods that change menus not marked const.

Each Item records the action, its parent, whether AddChild added it, and ownSubmenu, a raw QMenu pointer made to hold added children. Nothing in the type says who deletes that menu, so every path that drops an Item has to remember to do it by hand. I will make ownSubmenu a std::unique_ptr<QMenu> so the Item owns it and the menu goes away with the entry. The QMenu must then have no Qt parent that would also delete it. I still need to check how it is created, and how it is linked to the action through setMenu. Item becomes move-only, so the container that holds Items and any code that copies one needs a look. Any manual delete of ownSubmenu, probably in retire or the destructor, has to become a reset or be removed.

applyIcon and applyBold are const only because they change the actions through pointers. They do change what the user sees, so I will drop const, the same cleanup as the listBox and selectNothing change. A test should remove an added child whose entry had its own submenu, then tear down the form, and confirm the menu is freed once and nothing dangles.